Every session thread starts with the system's default stack size, which limits how many concurrent callers the server can hold in memory. A thread subclass should be able to choose its stack size before starting. A failure to create a thread should come back as a clear exception.

TThread currently wraps a std::thread, and std::thread has no way to set a stack size. Every connection thread therefore reserves the system default, however little it needs. The connection thread should ask for a smaller stack, so I am replacing the std::thread member with the platform layer's thread handle, plat::TThreadRef, which can take a size. A C-style start routine needs a plain function pointer, so I am adding a static Entry(void*) trampoline that casts back to the object and calls Run. The size goes in a protected member that subclasses set in their constructor. Zero keeps the system default, so existing subclasses behave as before.

Start's contract needs stating: when the system gives no thread, it raises std::runtime_error. Callers that start session threads probably need a look to see whether they catch this. The implementation file has to start, join and detach through the platform calls, and the free-on-terminate path must still end correctly. The connection thread sets its own size. I also need cstddef for size_t. Tests should cover three things: a thread started with an explicit small stack still runs Execute; a size of zero still starts; and a refused thread surfaces as std::runtime_error rather than a crash.